The About box from the main menu does not fit the phone. It is a stock desktop-style message box, so on the 240×320 screen it can land partly outside the visible area or take only part of it, and its text may not fully show. It should appear entirely on the phone's screen, span nearly its full width, and show every line of the About text. The three text lines and the single "确定" button stay as they are. This matters because on the device a clipped or half-width dialog looks broken and can hide text the user is meant to read.

Right now, choosing "About" opens a QMessageBox. The test waits for it, casts the active modal widget to QMessageBox, reads text() and the button labels, and clicks the first button. It checks the three lines, including the leading spaces that centre the version line, and the single "确定" button. It never checks where the box lands or how big it is. That is why a box sized and placed for a desktop screen probably passes even when it sits partly off the phone's 240×320 area or its label is cut short.

I mean to show the About text in the front-end's own dialog, sized for the phone, and not keep fighting QMessageBox. QMessageBox probably works out its own size and layout when it is shown, so setting a geometry from outside is unlikely to hold. That means the test can no longer rely on the QMessageBox type. It should find the dialog by an object name, "ZMessageBox", then take the text from its QLabel and the buttons from its QPushButton children. It closes the dialog by clicking the first button it finds, which is fine because there is only one. The QMessageBox include goes away and QLabel comes in. The label must keep the leading spaces exactly, or the existing line comparisons fail.

The test should pin down three things. First, the dialog's rectangle, mapped into the main window's coordinates, lies within 0,0 to 240×320. If it doesn't, the failure message should give the geometry. Second, its width is over 200, so it is not a narrow box floating in the middle. Third, the label is at least as tall as heightForWidth says it needs at its current width, so wrapped lines are not clipped. The geometry has to be taken inside the singleShot callback while the dialog is still open. The one-line reflow of the soft-key fit lambda is only formatting.